The degree-to-radian factor and the logarithmic-scale floor are each defined separately in more than one meter source file. If one copy changes, geometry, range handling and painting could disagree about where a log scale bottoms out. Each constant should be defined in exactly one place.

Right now this geometry file declares kDegToRad and kLogFloor as constexpr doubles in its anonymous namespace. The range logic keeps its own kLogFloor, and the painting code keeps its own kDegToRad. They currently match, but nothing ties them together. I will move both into the private header that already holds TMeter::TScalePlan and that these files can include. I will mark them inline constexpr so that every translation unit sees one definition, and put them in a small meterdetail namespace so they do not crowd qor. The header then needs its own include of <numbers>.

In each file, a using-declaration at qor scope keeps the existing short names working, so the call sites stay as they are. I still need to check that nothing else in qor declares these names. The values do not change, so the existing mapping and tick tests should pass unchanged. A useful test would check that a log-scale value at or just below 1e-100 reads as the scale's floor.